The settings store has the product's domain name ("com.docuvane.DocuvaneFetch") and its config folder name ("docuvane") hard-coded. The wanted outcome is that both come from one shared product identity. That way a rebranded or second build keeps its settings in its own place and does not mix them with Docuvane Fetch's.

Right now UserDefaults::standardDomainName returns the literal "com.docuvane.DocuvaneFetch". defaultDirectory puts "/docuvane" after the config root, which is $XDG_CONFIG_HOME, or $HOME/.config when that variable is empty or relative. The same product naming is spread across other files too: SingleInstance defaults to "docuvane-fetch", and the notification code hard-codes "Docuvane Fetch" and "docuvane-fetch". All of these should read from ProductIdentity::current(). Here I'll use its settingsDomain and vendorFolder fields. I'm not adding a setter or an environment override to UserDefaults, because that would only move the problem and leave the other literals in place. The XDG fallback rule stays exactly as it is. I'm only replacing the trailing folder name, joined with a '/'.

The header comments still name "docuvane" and the fixed domain, so they need rewording to describe the vendor folder in general terms. One thing to check: ProductIdentity::current() is called during static or default-argument initialization, so it has to be usable that early. Tests should pin two things. First, for the default identity, standardDomainName and defaultDirectory still give the old values. Second, the relative-XDG fallback still lands under $HOME/.config plus the vendor folder.